The FailureReportForms test lists an exit status for every failure case, but each of those statuses is 217. That makes it look as if the status could vary by error kind when it cannot. I want the test to state plainly that every failure rendered in report form A ends with status 217, whatever the error. A reader should not go hunting for a per-case difference that does not exist.

Right now each entry in the `cases` table of FailureReportForms has a `status` field. The catch block checks `e.status` against `c.status`. Every row sets that field to 217, whether the error is File not found, Invalid input, Disk Full, an unknown run-time error such as 015 or 104, or out of memory. So the column adds nothing. Worse, it suggests the status comes from the error kind, when the test is really about one report form that always ends with 217. I'll drop the field from `Case` and from every initializer. The assertion becomes a direct `EXPECT_EQ(e.status, 217)` with a short comment saying this holds for form A no matter the error.

I considered keeping the column in case future cases need other statuses. But a case with a different status would probably be a different report form, and it fits better in its own test than in this table. The rest of the loop stays as it is: `FAIL()` if no `Ending` is thrown, the empty-`console.out` check, and the checks on `console.report`. The test still pins down that each program, number and memory combination throws an `Ending` with status 217 and the expected second line. No production code needs to change for this.